When the command-line tool analyses several files in one run, one file's results must never bleed into the next. A file with no usable Received line, such as a webmail paste, has to come out with an empty ip and empty receivedLine, even if it follows a file that had them and an unreadable file sits in between. Separately, the JSON output should escape the DEL character (0x7f) as \u007f, the way it already escapes quotes, backslashes and non-ASCII text, so every record stays plain printable ASCII whatever bytes a header contains.

Today the multi-file test runs loan.eml, a path that cannot be read, and lottery.eml. It expects exit status 1, two JSON lines and a "cannot read" error, and it only checks the file field of each line. That ordering cannot expose leftover state, because both readable files produce their own ip and receivedLine and would overwrite anything stale. The escaping test writes a Received line with a Latin-1 é, quotes, a backslash and a tab. It checks that the raw output holds caf\u00e9 plus escaped quotes and backslashes, but no byte in the 0x7f range is ever sent through the encoder.

The likely cause of the first problem is that the per-file analysis object, or some of its fields, is reused across the loop instead of being reset for each file. That probably needs a look in the driver to confirm. For DEL, the JSON writer probably escapes only characters below 0x20 and non-ASCII ones, so 0x7f goes out raw. I would rather fix both at the source, with a fresh analysis per file and 0x7f added to the writer's escape set, than clear single fields after the fact. Clearing by hand breaks the next time someone adds a field.

For the test I reorder the run to lottery.eml, the unreadable file, then webmail-paste.eml. Putting a file that yields an ip before one that should yield none makes leakage visible, and the failing read in between also checks that an error path does not disturb the state. The last record must name webmail-paste.eml and have empty ip and receivedLine. The count of two lines, status 1 and the "cannot read" message stay as they are. That assumes webmail-paste.eml has no Received line with an address, which I need to check in the fixtures. In the escaping test I insert a DEL between the backslash and "with". The parsed receivedLine must round-trip it as \u007f, and the raw line must contain the literal \\u007f sequence. That second check matters, since a parser would accept an unescaped DEL too.

I am also moving the new assertions to the u"..."_s literal form, which is shorter. That needs the Qt string-literals namespace in scope in this test file, so I have to make sure the using-declaration is there or the file will not compile.